Players can share levels as .fwlevel files, but there is no way to pick one up from the game. We want an import list that gathers the shared level files from several folders, newest first, so a level the player has just saved or downloaded sits at the top. Other files in those folders, odd directories and folders that do not exist must not break or clutter the list.

Today the player level code lists and plays levels already in the player's own collection; nothing looks for loose .fwlevel files in other folders. I want the import screen to get a static lookup that takes a list of folder paths and returns full file paths, so the search can be tested in this suite without an engine. The existing PlayerLevelListTest fixture already gives me a scratch folder plus the Write and Folder helpers, so the test goes there. Folder() seems to end in a slash, so the expected paths are built by plain string joining.

The edge cases the test has to pin down: a file with another extension (level.xml) is left out; a directory whose name ends in .fwlevel is left out, so only regular files count; a missing folder is skipped quietly. I pass both the root and its Tiles subfolder and expect each file exactly once, which holds only if each folder is read flat and not walked into subfolders. For the order I set the modification times explicitly, two hours apart, so two files written within the same second cannot tie, and I expect the Tiles file ahead of the older root one.